The table command can only tabulate CO2 in pure water, although the model already handles NaCl brines. Users want to pass a list of NaCl molalities (--nacl, with --salt-model choosing the model) and get one row per salinity in the grid. The rows should carry a note where the solution columns apply to pure water only. A second problem is that a run which hits the shell's file size limit is killed by a signal and leaves its temporary output behind. It should instead fail cleanly, the way it does on a full disk.

In this file, pointAt breaks a flat row index down into molality, then curve or pressure, then temperature. It takes the index modulo each list's size and divides as it goes. The options now hold a salinities vector and a saltModel, so I add one more dimension to that breakdown. It comes after the molality step and is skipped when the list is empty, which leaves the index arithmetic unchanged for pure-water runs. Each salinity becomes co2::Brine::nacl(value, o.saltModel). The option reader has already checked every value with brineProblem, so I don't check again here. The grid-size check probably has to multiply by the salinity count as well. That part of the parser needs a look.

finishRow sets the note from solubilityNote. For a brine the solution columns still come from the pure-water solvent. Rows with values and a non-pure brine therefore get a note saying so, but only when no solubility note has been set already, so the note that matters more is kept. Rows without values get no brine note.

The second fix is in InterruptGuard. Today it installs handlers for SIGINT, SIGTERM and SIGHUP and restores them afterwards. SIGXFSZ keeps its default action, which kills the process when ulimit -f is exceeded, so the temporary file is never cleaned up. If I ignore SIGXFSZ for the guard's lifetime, the write fails with EFBIG and takes the existing write-error path. I store the previous action separately and restore it in the destructor. I ignore the signal rather than catch it, because an ignored signal makes the kernel report the error from write itself.

Tests should cover three things. First, row order and count for a --nacl grid with several molalities. Second, that a brine row has the pure-water note and a pure row does not. Third, that a run under a small ulimit -f exits with an error and leaves no temporary file.